In the match diagrams, the bold box labels such as "SE" and "SH" do not fit inside their small topology boxes. They spill over the box outline, so the cards look broken. Every box label should sit fully inside its box's stroke. That means the 16 × 10 topology boxes and the 20 × 12 family boxes alike. A test should hold this in place so the labels cannot quietly grow too big again.

Every label in these diagrams goes through the file-local helper labelFont. It sets an 8-point size, with bold for box labels and plain for the side labels "DUT"/"Src". An 8-point font comes out at about 10.7 pixels, so bold "SE" and "SH" are wider than their 16 × 10 boxes. The boxes are drawn in painter units and the text is sized in points, so the two don't scale together. I'll switch to setPixelSize(8). This keeps the label size tied to the same units as the boxes. Shrinking the point size would not do that, since points still turn into a different number of pixels depending on the DPI. I'll add a comment explaining why it is pixels, so nobody "fixes" it back to points. The side labels use the same helper, so they shrink too. Their placement is measured with QFontMetricsF from the painter's font, so it should follow along, though the layout probably still needs a visual check.

To test this, the font has to be reachable from outside the file. So I'll move the helper out of the anonymous namespace as diagramLabelFont(bool) and declare it in the header, which means the header now includes QFont. The test will take the tight bounding rect of each bold label: "SE", "SH" and "TL" in 16 × 10, and "L", "C" and "TL" in 20 × 12. It will check that each fits within the box minus twice the 1.5 stroke, in both width and height. The test uses ink bounds rather than advance width, because what matters visually is the drawn glyphs.